A record that holds characters Shift-JIS cannot hold, such as a Korean player's name or a Hangul comment in a UTF-8 record, comes out garbled when exported as an HTML page. The page's text loses those characters, and the SGF copy written beside it does not match what a normal save of the record would write. The page should show every character as written, whatever charset the browser assumes, and the SGF copy should be the same file a save produces, in the record's own UTF-8, with its CA[UTF-8] kept.

Today the export writes the page text straight to disk. That text is Shift-JIS in which characters Shift-JIS lacks are held as user-defined codes, with a per-record ForeignCharacters table mapping them back. The SGF copy is written with FileBytesOfText alone. Because of that, Hangul turns into meaningless user-defined bytes in both files. Nothing ever consults the record's encoding or its foreign table on the way out.

For the SGF copy, the simplest correct thing is to reuse whatever a save already does, which is RecordBytesToSave with the record's encoding and foreign table. That keeps the copy identical to a saved file, rather than inventing a second conversion. For the page, I considered switching its charset to UTF-8, but other parts of the page machinery probably assume Shift-JIS. Instead, I'll add PageBytes, which keeps the page Shift-JIS and writes each user-defined code found in the foreign table as a numeric character reference. A browser reads a character reference correctly regardless of the declared charset. The command-line Html path needs the same wrapping, and the mail sender needs the same treatment too, using the save bytes for the attachment and falling back to UTF-8 when ISO-2022-JP cannot hold the text.

PageBytes must walk the text character by character, not byte by byte. A Shift-JIS trail byte can fall in the user-defined lead range. In the sequence 0x88 0xF0 0x40, for example, 0xF0 is the second byte of the character that starts at 0x88. Scanning bytes naively would misread it as the start of a user-defined character and emit a spurious reference.

For the test, I'll load a UTF-8 record with Hangul in the PB property and in a comment, then export it. I'll check that the SGF copy contains the comment bytes unchanged and also contains CA[UTF-8]. The Python checker then has to compare the page's applet parameter against that file as UTF-8. So BrowserReads gets an option to hand over the expected value in a UTF-8 file instead of value.txt. Finally, I'll pin the trail-byte case directly: PageBytes must return 0x88 0xF0 0x40 unchanged.